The test helper that runs built binaries as child processes reads their output only while a test is waiting on that child. A chatty child can fill its stdout or stderr pipe and stall while the test does something else. Output should be drained continuously, so tests like the tunnel setup no longer have to pump both programs by hand.

Right now ChildProcess reads its pipes only inside pump(), which wait() and waitForStderr() call in 20ms slices. If the test is blocked on the host while the client writes heavily, the client's pipe fills and the client blocks. That is why Tunnel carries waitLog() and pump(), which alternate between the two processes. That works around the problem instead of fixing it. I'll give each ChildProcess a reader thread that polls both fds and appends under a mutex, with a condition variable for waiters. Then waitForStderr can wait on the condition variable, and Tunnel's helpers can go away.

For shutdown, the destructor has to wake the reader even when a grandchild still holds the pipes open. So I'll add a stop pipe that poll also watches, write a byte to it, join the thread, then close all fds. A pipe counts as closed once read returns 0 or less. After the child is reaped, wait() waits up to 1s for the reader to finish draining, rather than blocking forever. waitForStderr should not rescan the whole buffer on every wakeup. Tests should check that a child writing far more than a pipe buffer still exits, and that an early destructor does not hang.